The panel allows only one instance per machine, shared by every user, so one user's panel, or another user's program, can keep another user's panel from starting. When the lock cannot be taken for any reason, the panel quietly exits as if one were already running. The panel should be single-instance per user and display (per logon session on Windows). A real failure to take the lock should be reported. If asking the running panel to come forward fails, that should be said too.

Right now main calls AcquireInstanceLock with no arguments. On null it calls AskInstanceHolder, ignores its result, and returns 0. The header says a lock that cannot be taken counts the same as one that is held. On Windows the lock is a named event in the "Global\" namespace, so it is one per machine. I am moving the Windows event into "Local\" so it is per session. AcquireInstanceLock gets an optional problem string: it stays empty when another panel holds the name and holds a reason otherwise. That separates the two cases without changing the return type.

In main, a null lock with a non-empty problem prints NoInstanceLock to stderr and returns kNoInstanceLockExitCode. Starting anyway could let two panels type each key twice. A plain null lock still exits 0, but now warns if AskInstanceHolder returns false. The Linux side, which probably uses XDG_RUNTIME_DIR, still needs checking. Tests should set their own runtime folder.